The wrapping of long statements in the tile URL builder and the record-serialization code does not match the project's formatter output. Rewrap them to the configured line width so that a formatting check passes and future diffs stay clean. Behaviour must not change.

Right now TileUrlBuilder::build has its signature on one long line. The expandTemplate call that fills urls.base breaks in a spot the formatter would not choose: the tile argument and server_ sit on different lines. In the other file, netBmpMgrRecord wraps its formatRecord call argument by argument under the opening parenthesis. The formatter instead puts the whole call on a new line after the assignment. I don't see any logic problem here. The issue is that a formatting pass produces different output, so unrelated edits keep picking up whitespace noise.

I will apply the formatter's layout by hand. I'll split the build signature before settings, pull server_ up next to tile, and move the formatRecord call onto its own continuation line. I am leaving identifiers, argument order and expressions alone. The existing tests for URL building and record output should pass unchanged. There's no new behaviour to test, so the real check is that running the formatter afterwards leaves these files untouched.